Several GUI test fixtures repeat the same setup for running the app against a headless display: set up the app fixture, open a headless display, then mark it initialised. The copies should collapse into one shared fixture so that future tests don't paste it again and no copy drifts from the others.

MainWindowTest derives from testing_app::AppFixture. Its SetUp calls AppFixture::SetUp, stores uisupport::openHeadless() in a display member and then calls initialised(). RecordTest had the same three steps and the same member, and now takes them from testsupport::AppOnHeadless. The X11 tests had their own parallel copies for Xvfb, and those have been folded into a shared Xvfb fixture. So I'm basing MainWindowTest on the existing headless counterpart, testsupport::AppOnHeadless. I'm keeping it as a base class instead of a helper function because subclasses read `display` directly, and the base can own that member.

MainWindowTest's own TearDown stays. It releases the controller and its version box before the window, which is ordering specific to this test. I still need to check how that TearDown chains to the base TearDown once AppFixture is no longer the direct parent. The `chooser`, `opener`, `record` and `controller` members stay put. The existing tests are enough to check that this refactor keeps behaviour the same.